The sky benchmarks each carry their own copy of the same timing loop. BM_StarFieldBuild and BM_AtmosphereColours both alternate which side runs first each iteration, time the sky code and the plain reference separately with process CPU time, compare the outputs once timing ends, and report sky_us, plain_us and ratio. Keeping two copies in step is error-prone, and every new comparison benchmark would add a third. I want the benchmarks to share one timing routine so they measure and report identically. The reported counters, their meaning and the post-timing output check should all stay the same.

Today each benchmark body holds the same block. It keeps skySeconds and plainSeconds and a round counter. On every pass of the state loop it decides whether the sky side goes first from the low bit of round, then runs both sides, timing each with ProcessSeconds and adding the time to the right total. After the loop it runs an output check and calls SkipWithError if the check fails. Then it divides both totals by state.iterations(), scales them to microseconds, and stores sky_us, plain_us and ratio. The ratio is guarded so that a zero plain total gives 0.0. Only four things differ between the copies: what the sky step runs, what the plain step runs, how the outputs are compared, and the skip message after timing.

So I will pull the loop into one function template, RunAlternating, that takes the benchmark state and three callables: sky, plain and check. I prefer template parameters over std::function so the calls can inline and no type erasure lands inside the timed region. That matters because each side is timed separately with a CPU clock. I am leaving the pre-loop parts where they are. The early equality checks that skip and return before any timing differ between the benchmarks, and so does the star field's RemovePost cleanup after timing. Moving them into the helper would mean more parameters for little gain.

Inside the helper I will hold the two totals in a two-element array indexed by whether the side is sky, which replaces the reference-selecting ternary. The alternation stays exactly as it is: the first side flips each iteration, so neither side always pays for warming the cache. The order after the loop also stays the same, with the check running before the counters are written. For the star field, the sky lambda does RemovePost and then AddPost of NQPOST_BACKGROUND. The plain lambda captures count by value and plain by reference, and the check compares field with plain through SameStars. The caller keeps its final RemovePost. For the atmosphere, the three lambdas are ComputeColours, Plain and Same, and the caller still adds the vertices counter afterwards, so that counter is unaffected.

One behaviour does change. Each benchmark used to print its own message after timing, naming either the star field or the atmosphere. The shared routine can only give one generic message, "the system and the plain loop differ after timing". Google Benchmark shows which benchmark skipped, so that context is not lost. The pre-timing messages in each benchmark stay as they are.

For edge cases, the division by state.iterations() works the same as before. If SkipWithError is called mid-run, the library is probably the one that decides the iteration count, so I am not adding a guard the old code lacked. The ratio guard carries over unchanged. The helper lives next to ProcessSeconds, which it uses, and ahead of both benchmarks that call it.

To check the change, the benchmarks should still report sky_us, plain_us and ratio for 9000 and 16384 stars and for the atmosphere, with values in the same range as before. The post-timing check must still run after the loop: if I deliberately make the plain star loop produce different output, the benchmark should be skipped with the new message.